The cycle class carries a string of rmk-prefixed wrappers (rmkStart, rmkRestart, rmkRestartFrom, rmkNumbers) that only forward to the cashier-database pickup. This clutters the cycle's interface and hides where pickup behaviour lives. Callers should reach the pickup directly, and behaviour must stay the same.

Right now every caller goes through forwarding methods on the cycle. These are the prepare and restartPickup helpers in this automation file, Desk::MyInit, refreshLst_posnum and the rmkDesk test fixture. The pickup key helpers (rmkSource, rmkFolderIdentity, rmkSaleKey) are also declared in the pickup's own header; rmkSource is defined inline there, and the definitions of the other two sit in the pickup source. I'd rather have the cycle expose its pickup through an rmk() accessor, so start(), restart(), restartFrom(n) and numbers() get called on the pickup itself. I'm also moving the key helpers into an rmksalekey header that the pickup header includes, since other code probably needs keys without the whole pickup class. Keeping wrappers for every new pickup method would just keep growing the cycle.

The call sites change mechanically. In this file the guarded wrappers stay where they are. restartPickup still reports the "did not start again" error when restart() returns false, and it still returns the result of restartFrom. The test should pin down that restarting from a chosen number, and the numbers listed in lst_posnum, behave exactly as before. I still need to check whether the cycle's old rmk* members can be dropped once every caller is moved.